The benchmark that times our conversion against swscale and a plain memcpy always runs them in the same order inside each iteration. One of them may keep finding its input already warm in cache from the step before it, which skews the comparison. I want the timings to be fair to all three.

In Compare, each benchmark iteration times RunOurs, then swscale.Run, then the memcpy from copySrc to copyDst, always in that order, and adds each result to ours, peer and copy. With a fixed order, whichever step runs right after another may touch memory the earlier one just brought into cache. It also always runs at the same point relative to the previous iteration's tail. That bias lands on the same contestant every time, so the totals are not comparable.

I'll keep a turn counter and, within each iteration, run the three in a rotated order starting at turn, then advance turn modulo 3. Each of them then leads, sits in the middle and trails equally often, and the bias spreads out across the run. The accumulators and the DoNotOptimize calls stay as they are. Randomizing the order would also work, but the result is less reproducible. An even rotation only comes out exact when the iteration count is a multiple of 3, which is acceptable given the large counts.